The extraction tests leave two durable-extraction cases unchecked. When a process is nearly out of file handles, nothing confirms that a run leaves only complete files under their real names and never a hidden temporary one. When another program creates a folder of the same name while a new folder is still waiting for its name, nothing confirms that the program's file is kept rather than silently replaced. Separately, the refused-password test finds its wrong passwords by repacking and probing until one happens to work. That makes it rely on chance and on the very behaviour it tests. It should be deterministic.

CancelAndRefusedPasswordsLeaveNoOutput currently repacks the archive with "richtig" up to 20 times. After each repack it runs a probe extraction with "falsch" and "immer falsch" and counts the password questions and the failure codes, until both wrong passwords are refused at the header check. The reason is that a classic entry's header checks only one byte of the keys, so about one wrong password in 256 gets through and then fails later as damaged data. The loop works, but it is unattractive in three ways. It leans on the extraction path it is meant to test. It can give up after 20 packs. And its bookkeeping (2 × MaxPasswordAttempts questions, two code-67 failures) repeats the test's own expectations.

I would rather pack once and choose the passwords from the bytes. A helper, RefusedByEveryEntry, walks the local headers. For each one it reads the flags at offset 6, the name and extra lengths at 26 and 28, the CRC at 14, the time at 10 and the compressed size at 18. For every entry with bit 0 set, it runs ClassicPasswordCheck on the 12 header bytes. It tries the base name first, then "base 2", "base 3" and so on, and returns the first candidate that no entry lets through. That is why entrycipher.h has to be included. safefs.h probably supplies the error constants or helpers the new tests use, and that still needs a look.

Every entry has to refuse the password because every entry gets tried with it. After a skipped question, the next entry still gets the first password. Two edge cases matter. The walk stops at the first signature that is not Local, and it trusts the local header's size field. If PackFolder ever wrote a data descriptor with zero sizes in the local header, the walk would go astray, so that assumption is worth checking. The loop is unbounded, but each candidate passes a given entry only with small odds, so it ends quickly.

The first new test, AProcessAlmostOutOfHandlesLeavesNoTemporaryFile, packs four folders of two files each with one thread. It then runs 18 child processes. Each child finds its lowest free descriptor with dup and close, then sets RLIMIT_NOFILE to that value plus 0 to 8 spare handles. Half of the runs extract into folders that already exist, where each file waits under its own name. The other half extract into new folders, where each folder waits. The outcome must be success or TooManyOpenFiles. No listed name may start with a dot or contain "/.". Every file must match the archive, and a successful run must produce exactly as many files as the archive holds. The test is skipped under AddressSanitizer, because the sanitizer opens files of its own and would distort the count.

The second test, AFileThatAppearsWhileItsEntryWaitsForItsNameIsKept, extracts durably "neu/a.txt" and "neu/b.txt" into a folder the run creates. When progress for "neu/b.txt" arrives and "neu/a.txt" is not yet visible, a stranger writes "fremd" into out/neu/a.txt. The run must then report CannotCreateFile. "fremd" must survive, b.txt must hold "zweite", and the tree must be exactly neu/, neu/a.txt and neu/b.txt.

To pass, the extraction side probably needs a rename that refuses to replace an existing name, and a merge of the staged folder's contents into a folder that appeared meanwhile, keeping whatever is already there. That code needs checking against these tests, especially how errors like EEXIST map to CannotCreateFile and how a failed merge leaves no hidden staging folder behind.